The fork handling code depends directly on the profiler's top-level start-up: after a Python fork, the child restarts the profiler by calling the start-up routine itself. At the same time, the start-up registers the fork handlers, so the two modules depend on each other. That cycle blocks the move of the sources into clearer layers (core, process link, state thread, job). Fork handling should stop depending on the start-up module. A forked child must behave exactly as it does now and come back up as a child of the root parent.

Right now `reset_after_fork` calls `initialize(InitializationMode::ChildProcessPostFork)` directly. It turns a failed `Status` into a chained error string and catches `InternalError`. For that it includes "lib/initialize.hpp". The start-up module, in turn, includes "fork/fork_handlers.hpp" and calls `register_fork_handlers()` when it is not running after a fork. So fork handling and start-up each know about the other. That cycle is what I want to break while the sources move under core/, process_link/ and state_thread/.

My plan is to invert the dependency. `register_fork_handlers` will take the child re-initialisation as an argument: a plain function pointer that returns `Status`. It gets its own alias in the fork header, and the start-up passes a captureless lambda that calls `initialize(InitializationMode::ChildProcessPostFork)`. I prefer a raw function pointer to `std::function` because the callback runs inside a freshly forked child. A plain pointer can't own heap state, and a captureless lambda converts to it for free. The start-up will handle other hooks this way too, passing `schedule_reinstall_default_eval_function` to `install_panic_hook` and `report_job` to `set_job_reporter`, so this keeps one style.

The pointer is stored in a file-level global that `register_fork_handlers` sets at its very start, before it registers the Python hook or the native handlers. That means the handlers can never see it null. A forked child gets a copy of the parent's memory, so the child sees the same value. The error handling around the call stays exactly as it is.

Along the way I update the includes to the new layout and switch `JOB_SESSION.forget_after_fork()` to the renamed `JOB_SLOT`. The header comment of the fork module should say the start-up supplies the callback. A test should check three things:
- A child forked through `os.fork` still re-registers with the root parent.
- A failing re-initialisation still surfaces its error text.
- A native fork without the before-fork mark still resets nothing.